The terminal test helper can only run a program with all of its standard streams on a pseudo-terminal. That means we cannot test how the tool behaves when stdout goes to a file while stderr stays on a console. We need a way to send only standard output to a file. Then the console error path and the redirected output path can each be checked in one run.

Right now runInTerminal calls forkpty with a raw-mode termios. In the child it goes straight to execWithEnv, so stdin, stdout and stderr are all the pty. Everything lands in result.out. A ConsoleWriter test for "error on the console, output redirected" needs stdout to be a regular file while stderr keeps the terminal. I'll add an optional stdoutFile parameter and default it to an empty string in the header, so existing callers stay unchanged. I'll also add a line to the doc comment. In the child, after forkpty, I open the file write-only, creating or truncating it with 0644. I dup2 it onto fd 1 and close the original, then exec. Doing this in the child after forkpty is needed, because forkpty's setup makes the pty the child's standard streams. If open or dup2 fails, the child exits with 127 rather than run with the wrong streams.

The test should pin down two cases. An unknown command's error text reaches the terminal while the file stays empty. With -h, the usage text lands in the file and the terminal gets nothing. This file needs fcntl.h for open; I still need to check it is included.